The timed-sampling code reaches straight into the station link's private acquisition record. It takes the raw mutex, reads and writes the target pointers, and calls the link's "…Locked" helpers. Nothing forces it to hold the lock while it touches those targets, so a later edit could easily write into a buffer that a window has already freed.

It also posts notifications with bare numbers such as 0 and 1, which say nothing about their meaning.

Acquisition access from the sampler should only be possible with the lock held. The notifications it sends should use named codes, and their behaviour must stay the same.

Today TimedSampling uses `m_link.m_acquisition` directly. In start, storeSample and finish it takes a `std::lock_guard` on `acquisition.lock` and then reads `acquisition.timedTarget`. It posts through `m_link.postAcquisitionLocked` and closes with `m_link.closeAcquisitionLocked`. The "Locked" suffix is only a naming convention, and the compiler checks none of it.

The acquisition record is becoming a class. Its targets are reached only through an `Acquisition::Held`, which owns the lock for its lifetime and offers `targets()`, `post()` and `close()`. The link exposes the record through `acquisition()`. For this file, that means each locked block becomes a `Held` obtained from `hold()`. Every read of `timedTarget` then goes through `held.targets()`, and posting and closing become methods on `held`.

I prefer this to keeping the public mutex plus friend access. This way the type system carries the invariant that no thread writes into a closed acquisition's buffers: you cannot name a target without holding the lock. The scalar atomics stay directly readable, so storeSample's checks on `mode` and its increment of `repeatedPoints` keep using `acquisition` as before.

The ordering inside finish must not change. It still checks that `m_curve` is non-null and matches the current `timedTarget`, and returns early without posting if a Stop already closed the acquisition or a new one was opened. The finished notification goes out before the targets are cleared. The curve's acquiring flag, final point count (the lesser of the full count and the capacity) and pin release all happen under the same hold, before `close()` resets the targets. The station-state post to the main window stays outside the locked scope.

The numeric codes get names: 0 becomes `kAcqNewData`, 1 becomes `kAcqFinished`, and `station(1, 0)` becomes `kStationState` with `kStateReady`. I need to confirm these constants carry exactly those values in the link codes header, or the window will misread the notifications.

Other users of the old members, such as the packet decoder and the scan paths, are moving to the same accessors. Anything else that still touches `m_acquisition` probably needs a look.

Tests should pin these behaviours down:
- storeSample returns false once the curve is replaced or the mode changes.
- Each stored point posts the new-data code.
- A finish after a Stop posts nothing and leaves a newly opened acquisition untouched.
- A normal finish posts the finished code and closes the acquisition, so `open` reads false and a new start is accepted.